The rsync folder copy reports its own failures. When rsync cannot start or fails, it sends an "error" event and returns only false, so callers never get the reason as a value. Make a copy failure carry the error text back to the caller, the way the other migration steps are moving to, so one place can decide how it is reported.

Right now copy_dir sends an "error" progress event itself, either "failed to start rsync: …" or the rsync_failure text, and then returns false. FolderMigration::run and finish_folder are switching to core::Result<void> and core::fail, so a bool here is the odd one out. It also means the error is reported from inside the copy instead of by whoever decides the folder's fate. I'm changing the declaration to return core::Result<void>, which needs core/error.h. The start failure becomes the run error with "failed to start rsync: " prefixed. A failed run becomes core::fail(rsync_failure(...)). The source folder still stays untouched.

The callers still need a look. Whoever calls copy_dir now has to emit the folder's "error" event from the returned message, or that event disappears. The doc comment should say the failure carries that event's text. Tests should check that both failure paths return the right message, that a successful run returns an empty result, and that copy_dir itself no longer sends any "error" event.